The test helper coroutines that accept and connect a socket pair put their if/else branches on the same line as the condition. This breaks the style the rest of the codebase follows and makes the branches harder to read and to step through in a debugger. Each branch should sit on its own line, with behaviour unchanged.

In accept_one and connect_one, the condition and its single statement share a line. One case is the `if (ec)` check after accept_connection. The other is the `std::get_if<tcp::socket>` check on the result of connect_to_target. The matching `else` lines are written the same way. The rest of the file probably uses the usual layout, with each statement on its own line. That makes these two helpers stand out. It also means a breakpoint cannot be set on just the failure assignment or just the success assignment. I will move each branch body onto its own indented line under the `if` or `else`.

I am only changing formatting. I am not adding braces, because the bodies are single statements. The logic stays exactly as it is: on failure the code stores ec.message() or the std::string alternative in sockets->failure, and on success it moves the socket into accepted or connected. No test should change. The existing tests that use these helpers should still pass, since the control flow and the stored values are the same.